Loading a stream file into a table with `load-stream` runs silently, and it only works against a database directory that already exists. A large stream gives no sign of how far the load has got. Restoring into a fresh location means creating the directory by hand first. I want `load-stream` to show a byte-based progress bar while it inserts records, and to create the database directory when it is missing. Password handling for the stream commands should also match the other table commands, so that both `save-stream` and `load-stream` accept the same password options.

Today `LoadStream` reads the whole stream file into a byte vector and opens `TDatabase` with a plain list of password strings. It starts a transaction on the target table and calls `engine::LoadFromStream`, committing on success and rolling back on any exception. Nothing reports progress. The database constructor gets no hint about whether the directory may be created, so a missing directory stops the load. The stream args still carry `std::vector<std::string>` passwords registered through `AddPasswordOption`, while the table and verify commands are moving to `TPasswordOptions` and `AddPasswordOptions`.

For progress I plan to give `LoadFromStream` an `engine::TStreamProgress` callback that receives a percent. The callback feeds a `TProgressBar` built with `TProgressUnit::kBytes`. The bar's fraction is percent / 100.0. The byte count is the stream size scaled by the same percent, computed in `std::int64_t` so the multiply does not overflow on big files. Hence the new `<cstdint>` include. I could hook the directory's progress handler as the backup reporter does. But that handler is named per step and sized per table file, and here there is a single stream of known length, so a direct callback is simpler. Whether the bar hides itself when stderr is not a terminal depends on the progress header. I still need to look at that, since the backup reporter passes an explicit flag here and I don't.

Creating the directory goes through `TDirectoryUse::kCreate` on the `TDatabase` constructor, the same as the table `create` command uses. Only `load-stream` should create a directory; `save-stream` has nothing to read from a missing one. The help text for `load-stream` should say the directory is created when missing, so users aren't surprised by a new folder appearing after a mistyped path. Switching the args to `TPasswordOptions` applies to both stream commands through the shared `AddStreamCommand`, so `SaveStream` also needs a look to confirm it passes the new type into `TDatabase`.

Tests should cover three things. Loading into a nonexistent directory creates it and inserts the records. A failing load still rolls back and keeps no records. Output with the bar must not corrupt stdout, and the byte total reported at 100 percent must equal the file size.